The picture decoders for BMP, JPEG and GIF have no check that they refuse an empty file, and fuzzing the GIF decoder turned up a fault on zero bytes. Every decoder should return an error for an empty input and leave the bitmap empty. A test should keep that from breaking again.

The picture tests exercise decoding through the loaded-picture path, including the JPEG case that keeps the loaded pixels and reports "head.jpg" in its error. None of them hands a decoder a zero-length buffer. Fuzzing the GIF decoder found a fault on empty input: with no bytes there is nothing to read, not even a header, so whatever guard the decoder has must run before it reads anything. The same fault could be in the BMP and JPEG decoders, so the fix for GIF still needs checking against them.

I want one test that runs DecodeBmp, DecodeJpeg and DecodeGif in turn on an empty vector. For each, it should check that the error string is non-empty and that the Bitmap passed in is still Empty(). That pins two things down: the decoder refuses the input, and a refusal leaves no partly filled picture behind. The decoders have to be called directly, so the test needs the PictureDecoders header and its declarations must have a shape that fits a single initializer list. Using one loop instead of three tests means any decoder added later is easy to put in the list.